Copying a picture with TPicture::Assign can give the copy a different graphic class than its source. This happens when a newer class has been registered for the same file extension. A copy should always be made by the source graphic's own class. Otherwise assigning silently changes what kind of graphic a picture holds.

Right now Assign walks FileFormats() to find the entry whose ClassName matches the source graphic's class. It then does not use that entry directly. It takes the entry's Extension and calls FindFileFormat on it. FindFileFormat returns the newest registration for that extension, so if a second class registered the same extension later, the factory used belongs to that newer class. The copy ends up with the wrong class, even though the loop had already found the right entry.

The fix is to call F.Factory() on the matching entry itself and drop the extension round-trip. When no entry matches, the copy still falls back to TBitmap. The null-source case before the loop stays as it is. A test should register two classes under one extension, assign from a picture holding the first class, and check that the copy's ClassName is that first class. It should also check that the copy's pixels come through via Assign, and unregister both classes afterwards.